The bat-corpse sickness chance is tested only loosely. Nothing pins the exact boundary, so a one-off slip in the comparison, such as "below 35" turning into "at most 35", would go unnoticed. I want a test that fixes the threshold roll by roll, together with the exact messages the player sees.

The existing test, ABatCorpseSickensOnARollBelow35, checks sickness broadly and reports only whether the meal was wholesome. An off-by-one in the comparison against 35 could still pass it. I'll add a test that seeds the roller with testing::seedRolling(100, roll) for roll 34 and roll 35. For each, it eats a bat corpse made with makeCorpse(MonsterKindBat, 0) and compares the returned text exactly. Roll 34 should give "The bat corpse was diseased -- you feel ill." and roll 35 should give "You eat the bat corpse. You feel satisfied."

Looping over a pair list keeps both sides of the boundary in one test, and streaming the roll into the failure message makes it clear which case broke. Checking the message text instead of only a flag also pins down what the player reads. The loop uses std::pair, so I should make sure <utility> is included in this test file. The game code itself should need no change if the current comparison is already correct.